The test of a new pixel array's head checks only a few scattered fields: type, clip width and horizontal scale. A header that C reads differently from how the C++ library writes it can still pass. The check should cover the struct from its first field to its last.

Right now the head check in main tests canvas->type against VOLLO_PIXELARRAY, clip_width against 7 and scale_x against 1.0. That catches a gross mismatch, but a C view of the record that disagrees with the C++ layout only near the end could still pass, because nothing past scale_x is read. The concern is that C and C++ lay the struct out differently, which would show up as fields read at the wrong offsets. So the check should touch fields spread across the whole record, including the last one, not only ones near the start.

I want a sample that runs from type to staging. That means adding height equal to 5, swapping scale_x for scale_y at 1.0, and adding rotation at 0.0 and staging as NULL. I am assuming those are the values the library gives a new 7-by-5 canvas, and that needs a quick check against the constructor. The message text stays the same, and I add a short comment saying the fields run from first to last.